When no window system comes up at startup, the game prints only the one "needs a desktop" line and drops everything the toolkit logged. That is right when a display is simply missing. It hides the real cause when the player named a platform, asked for plugin diagnostics, or the platform plugin itself is missing or broken. In those cases the toolkit's account should follow the one line.

Right now, between ExitQuietlyWithoutDisplay and DisplayFound, HoldWhileBuilding keeps every non-fatal toolkit message in `held`. On a fatal "platform plugin" message it prints NeedsDesktopMessage and calls `_Exit(1)`, which throws the held lines away unconditionally. So a player who sets QT_QPA_PLATFORM, passes -platform, or sets QT_DEBUG_PLUGINS gets the same terse line as someone with no display at all. A broken plugin is just as opaque.

I want to drop the held lines only when a display was actually tried and refused. I'll detect that by matching the plugins' "could not connect to display" and "Failed to create wl_display" texts. Whether a platform was named has to come from argv, so the declaration gains argc and argv, and RunGame passes them. The toolkit logs from its own threads, so the flag needs to be atomic and the held list needs a mutex. Held messages should be swapped out under the lock and passed on outside it, because passing on can log again. Tests should pin down four cases: the three disclosure cases each print the held lines, and a refused display alone prints only the one line.